After Connect, or after an update finishes or fails to start, the keyboard focus can end up on a control where pressing Enter closes the window. The focus should rest on a push button instead (Update, or Connect), so that Enter presses the button and the window stays open.

Today the presenter only enables and disables controls. EnableControl in the Win32 dialog moves the focus to the log when a focused control is disabled, and nothing brings it back afterwards. So after ConnectEnded or the update's end, the focus can sit where the default dialog handling makes Enter close the window. I want the view interface to gain a way to focus a named button, called by the presenter in ConnectEnded, UpdateNotStarted and when Tick sees the update has stopped. Both the Win32 dialog and the Qt dialog implement it.

The tricky case on Win32 is an open message box. Its owner is disabled, and moving the focus then would take the activation away from the box. So when IsWindowEnabled(dialog) is false, I remember the control id in a new pendingFocus member. On WM_ACTIVATE I post WM_NEXTDLGCTL instead of sending it, so it runs after the dialog manager has restored the old focus. I also factor out the id mapping that EnableControl uses. Tests record the focus calls separately from the other calls and check which button the focus lands on in each case.